Opening a library with a folder's path instead of a file should simply fail, the same way a missing file does. Today the folder is not cleanly refused. A folder, or a device, has no real length to check the library's contents against, so it should never count as a library.

Today FileLength finds a file's size by seeking to the end with fseeko, reading the position with ftello, and seeking back to the start. On a folder, opening for reading can probably succeed on some systems, and the seek and tell may return a made-up position instead of failing. The length check then works from a number that does not describe any file. I want the length to come from fstat on the stream's descriptor, and to return -1 unless S_ISREG says it is a regular file. That refuses folders, devices and pipes at one point, and it does not rely on how seeking behaves on non-files.

This also stops FileLength from moving the stream position. The old code left the stream at offset 0 whenever it returned a length. I need to check whether callers read from the start right after calling it. That is probably fine, since the file has just been opened, but it still needs a look. The ftello mention in the cstdio include comment goes, and sys/stat.h is added. A test should check that Open on the test directory's root returns 0, next to the missing-file and nullptr cases.